The text helpers don't follow the project's formatting style. They put one-line function bodies on the same line as the signature, and one `if` statement in the decimal formatter runs past the column limit. Other files are being brought into line with the same layout. This file should match it so the formatter check passes and future diffs stay small. Behaviour must not change.

Right now `LowerAsciiChar` and `IsDigit` have their whole body on the signature line. In `FormatDecimal`, the line that truncates `frac` to `maxFraction` digits packs the condition and the `resize` call into one long line. The other files in this sweep break short functions, single-statement `if`/`else` branches and `case` labels onto their own lines. The style here is probably a formatter setting that disallows short functions and `if` bodies on a single line, plus a column limit. So the simplest fix is to lay these lines out the same way, not to change the configuration or rewrite the logic.

This is layout only. The conditions stay exactly as they are: `c >= 'A' && c <= 'Z'` with the `+ 32` offset, the digit range check, and the `frac.size() > maxFraction` guard before the resize. I have to keep the rounding carry computed before the resize, because it reads the digit at position `maxFraction`. Moving it would break round-half-up. The existing tests should pass unchanged. A rerun of the formatter in check mode should then report nothing left to change in this file.